Loading the settings file at startup hangs forever if a FIFO sits in its place. If the file is a link to /dev/zero, loading never ends and memory fills. When the file is not a sane regular file, the program should start on default settings and tell the user why. A missing file on first start should still give no message.

Today LoadSettings hands the path to platform::ReadWholeFile and parses whatever comes back, falling back to defaults only when that read fails. A blocking open on a FIFO stalls every start. An endless source like /dev/zero keeps growing the buffer. Either way the user gets no word about why. I'll open the file myself with O_NONBLOCK, so a FIFO returns at once. Then I fstat it and accept only S_ISREG. I also stop reading once the count of bytes actually read passes a fixed limit, because the file can grow after the stat. A missing file (ENOENT) stays silent because that is the normal first run. Not-a-file, too-large and unreadable each get a CP932 message that ends by saying the defaults are used.

The message goes out through an optional out-parameter, so existing callers keep compiling. The main window shows it as a warning, and the command-line reader shows it as information and still does its work. Tests should pin down several cases. A missing file gives an empty notice. A FIFO and a /dev/zero symlink both give the not-a-file text. A file one byte over the limit is rejected, and one exactly at the limit is still parsed.